The bridge's connection environment is only read, on the Wine side, from hard-coded variable names and a hard-coded "127.0.0.1:" prefix. Nothing on the listening side builds those variables for a child process from a port and a token. The server side needs one agreed way to produce that environment so both ends stay in step.

Today this file parses a listener's address with ParseLoopbackAddress, using a "127.0.0.1:" prefix declared locally inside that function. The Wine side reads the variables MORVANE_BRIDGE and MORVANE_BRIDGE_TOKEN through bridge::kAddressVariable and bridge::kTokenVariable. The listener header now declares ConnectionEnvironment(port, token), and the socket header now carries kAddressVariable and kTokenVariable. I want the writer and the parser to share one prefix, so I am lifting kHost into an anonymous namespace at file scope. Both ConnectionEnvironment and ParseLoopbackAddress can then use it, with no second copy that could drift.

ConnectionEnvironment returns a map of two entries: kAddressVariable maps to the prefix plus std::to_string(port), and kTokenVariable maps to the token as given. For this I need to include the listener header. The definition of NewIntroductionToken still needs a home and a look. A test should round-trip the address: ParseLoopbackAddress applied to the address entry should give back the port. It should also check that the token entry is unchanged and that the map holds exactly two keys.